Right now, when every motion track already holds a curve, starting a motion record silently does nothing. Callers can't tell whether a track was armed, so they can't warn the user or react. The call should report whether it actually armed a track.

Today TarnBromV::startMotionRecord loops over the tracks up to tarn::PresetRecord::kMotionCurveCount. It checks each one in programs[0] with curveHasPoints, arms the first empty track by setting its COURBE_RECORD_STATE to kArmRecord, and returns. If no track is empty, it falls out of the loop with nothing armed and gives no sign of it. I'll change the return type to bool: true when a track is armed, false when the loop finishes without finding one. I'll also update the header comment to spell out the false case. A bool is simpler than having callers recheck every curve's record state themselves. Any callers in the UI probably still need a look, so they can use the new result.

The existing test should pin down both outcomes. First, with curve 0 populated, the call returns true and track 1 gets armed (recordState 0.75, motion record state 1). Second, with every curve given a point and track 2's recordState reset to 0, the call returns false and track 2's recordState stays at 0.